The agent chat client writes text from the agent server straight to the terminal's error stream. This includes tool names, the details of tool calls, the raw error payload from an error event, and status notices. If any of that text holds an escape sequence, a bell, or other control bytes, the terminal acts on them. A stray sequence can retitle the window, recolour output or garble the screen. Wanted: every piece of server-supplied text this module prints shows control characters as visible escapes and otherwise reads as before. The cyan styling the client adds itself must keep working.

Today the streaming code builds its status lines by plain concatenation. `Notice` puts its text between `kCyan` and `kReset`. `OnPartUpdated` writes `tool` and the string from `toolCallDetail` inside "[calling …]", "[… done]" and "[… failed]". The error event prints `raw`, the JSON text of `properties.error` or "null". All of these come from the server, and none are filtered. JSON string escaping does not close the gap for `raw`: a JSON document may legally carry DEL and C1 characters unescaped, and the tool fields are decoded strings, so an ESC byte inside them reaches the console as-is.

I will route all of this through a shared helper, `strings::EscapeControls`, declared in a new escape header. The same treatment goes to other places that print outside text: the shell's org messages, SQL error lines, agent HTTP failures, device-login output, and the top-level "Error:" path. Escaping belongs at the point of display, not where the stream is parsed. `state.toolInputs` keeps the original JSON, and `toolCallDetail` still needs the real tool name to choose what to summarise. So I escape the finished `detail` string once, and I compute the escaped `name` once before the status branches so all three messages use it. The colour codes are added after escaping, so our own ESC bytes still reach the terminal. I will not use `Quote` here: wrapping a tool name or an error payload in quotes and escaping every backslash would change output that is already readable.

On edge cases: I keep the default `keep_line_feeds`, because a multi-line notice or error payload should still break lines. Backslashes pass through unchanged, so JSON escapes already in `raw` are not doubled. Bytes that are not valid UTF-8 come out as \xNN, so the line stays valid UTF-8. An empty `detail` stays empty after escaping, so the "[calling …...]" fallback still fires as before.

Tests should cover four cases. A tool name containing ESC, when running, completed or failed, prints it as \x1b inside the cyan wrapper. A tool input whose summarised value holds a BEL prints \x07. An error event whose payload contains a C1 character prints \u0080-style text, and a missing error still prints "null". `Notice` escapes its argument but still emits its own colour codes.